When the music file is missing, dorminax-frame guesses where the show ends: it takes the start of the last scene and adds a minute. That is not the show's real length. A music file that is present but cannot be decoded, or that is shorter than the show, silently changes what gets measured. When the flash-check JSON cannot be written, the message does not say why. The show should be measured to its true end, and any problem with the music file should be reported on standard error. A failed write should give its reason.

Today `showEnd` takes the music's length from `musicSeconds` when it is positive. Otherwise it falls back to `showTimeOfRow(kSceneCount - 1) + kLastSceneWithoutMusic`, a guessed 60 seconds of the last scene. A file that is present but undecodable falls into the same fallback, and nobody is told. A music file that ends early silently shortens the measured show. The synthesized song already has a fixed end, so the right measure is that shared `kShowSeconds`. I return `std::max(music, kShowSeconds)`, so longer music still extends the measure. I drop the guessed constant here; the capture tool drops its copy of it too.

A negative `musicSeconds` is probably its failure value. That value alone cannot tell "no file" from "file that won't decode", so I use `isRegularDataFile(dataFolder(), "demotuin.ogg")` to warn only in the second case. A missing file stays quiet. For music that decodes but is short, I warn when it falls more than 0.05 s below `kShowSeconds`, so rounding in the decoder's length doesn't cause noise. A length of exactly zero now counts as "ends early", where before it meant "no music".

`writeTextFile` now returns the reason through an `error` string, so the flash check's JSON failure names it. Every other caller of `writeTextFile` needs updating to the new signature. Tests should cover these cases:
- With no music file, the measured end is `kShowSeconds` and nothing is printed.
- A truncated file prints the "ends at" line.
- A corrupt file prints the "cannot decode" line.
- A longer file extends the measure.
- An unwritable JSON path gives exit 1 with a reason.